The fake screen backend used in tests always answers at once, so nothing can exercise a display server that hangs. That covers a stream start that waits on its first reads, as X11's does, and a frame read that never returns. Tests need to play such stalls to check that the recording watchdog still ends the recording with an alert while a read hangs.

Today startStream() on the fake backend wraps start() in a ready task. The FakeDeliverer then reads each frame on a timer on the delivery thread, and no hook ever runs there. A test therefore cannot make a read block, and it cannot delay the start of a stream the way the X11 stream's start waits for its first reads. I want two optional hooks on the backend. streamWarmUp runs on the delivery thread while a stream starts, and startStream() completes only after it returns. beforeRead runs on the delivery thread before each frame of a stream with a gap is read. I keep them as plain std::function members, like the other scripted fields, so a test sets them before running.

For the warm-up I need a real coroutine, warmUpThenStart, declared beside start(). It posts the hook to a throwaway QObject moved to the delivery thread and finishes a QPromise that the coroutine awaits. It then calls start() as before. This path applies only when the hook is set and a delivery thread exists. Otherwise the ready-task path stays as it is.

beforeRead is handed to the FakeDeliverer, which calls it before delivering each remaining image. A stall test can block there while the GUI-thread watchdog fires. The test should check that the first-frame alert appears even though the read is still blocked.